The test helper that compares two messages, including each entry's array flag, reaches into the internal array storage with casts to walk child messages. It should compare through the message's ordinary accessors. That keeps it readable and independent of storage details, so more round-trip tests can rely on it.

Today sameWithFlags first requires a == b. For every entry of a, it compares isArray with the same-named entry found in b. For message-typed entries, it static_casts both arrays to dyn_array_impl<std::shared_ptr<umessage>> and recurses on the pointed-to children. That cast ties the helper to how child messages are stored. I can get the same children with valueAt<umessage>(name, i) and bound the loop with array->size(), using std::uint64_t for the index. I also no longer need to hold b's entry in a local.

The lookup in b and the indexing rely on a == b having already passed. That probably guarantees b has an entry of the same name and size, but I should confirm that equality compares sizes. The flatten test that checks byte order can now round-trip its message through unflat and assert sameWithFlags. This pins down that version 4 keeps the array flag of e's single value, and it replaces the separate single-value test.